The radar-plot header still declares its functions in PascalCase (PolarToXY, DrawRadarPlot), and its comment refers to the cells' "Dist fields". The rest of the code is moving to camelCase functions and descriptive field names. This header should match, so the API reads consistently.

Right now this header declares PolarToXY and DrawRadarPlot. The comment on DrawRadarPlot says it draws from the "Dist fields" of the plot. Elsewhere the code is dropping the leftover PascalCase and terse names. The plot cell's field is now distance rather than Dist, and neighbouring functions such as clearCoverage and drawHorizonRing are becoming camelCase. So the declarations here should become polarToXY and drawRadarPlot. The comment should speak of the distances of the cells of plot, so it no longer names a field that no longer exists. I'm keeping the rename purely mechanical. Signatures, the clamping of range to 60..360 and selector to 0..4, and the documented handling of NaN, infinite, negative and huge distances all stay as they are.

A rename alone doesn't change behaviour, but every caller has to follow. That means the definitions in the implementation file, the radar-plot unit tests, the QPainter canvas tests, and the render command in the CLI. The tests that set cell distances must use the distance field. The existing vertex, huge-distance and polar-to-XY tests should keep passing unchanged apart from the names. I should probably also grep for any remaining PolarToXY or DrawRadarPlot references before building.